The blend operations (multiply, add, alpha overlay, crossfade, scale, brighten, fill blending, mask blending) are getting faster vector code paths next to the existing plain per-pixel loops. Nothing yet checks that both paths agree. Any rounding or channel-packing slip would quietly change output images on some machines and not others. I want tests proving the vector paths give bit-for-bit the same pixels as the plain ones. They should cover awkward lengths and unaligned starts, every byte combination in every channel, the full range of weights, and in-place use where source, mask and destination share memory.

Today the blend tests in this file exercise the public operations through bitmaps, and the last of them checks that missing or undersized pictures are not read. They do not reach the per-row kernels directly. With a vector dispatch table coming in, the operations will pick between two implementations, and the existing tests only see whichever one `active()` hands back. A mismatch between the vector and scalar paths would not be caught. It would only show up as platform-dependent output. So I want tests that call each kernel both ways on copies of the same data and compare every word.

I compare against the scalar kernels, not against hand-computed expected values. The scalar functions (`multiplyScalar`, `addScalar`, `crossfadeScalar` and so on) are the reference the rest of the code was written against, and what matters is exact agreement, not a second opinion on the formula. There is a risk the test compares scalar with scalar and proves nothing. To guard against that, under `__SSE2__` I assert that `active().multiply` is not `&multiplyScalar`. On other targets that check is skipped, because the dispatch there probably falls back to the plain code.

The first test targets the places where vector code usually goes wrong: head and tail handling. I sweep n from 0 through 37 and start offsets 0 to 3. That covers empty input, lengths shorter than one vector, and every remainder after the main loop, all from misaligned pointers. The input rows come from `edgyBitmap`, made n + 4 pixels wide so an offset of up to 3 plus n stays inside the buffer. I use a distinct seed per case and flatten with `pixelsOf`. The weighted kernels get k in {0, 1, 127, 128, 254, 255}, which are the endpoints and the midpoint where rounding by 255 or by 256 tends to differ. I let scale, brighten and blendFill run on the output of the preceding crossfade rather than resetting. Any divergence then carries forward and still fails, and the data they see is less uniform. `maskBlend` also gets its own mask row.

The second test is exhaustive over values rather than sizes. With 65536 pixels, pixel i carries d = i & 255 and s = i >> 8, arranged so every (d, s) pair appears in every channel position, with the roles swapped between bytes. That catches a kernel that handles alpha or one lane differently. The mask is a cheap hash of i so the mask weights are swept too. Crossfade runs at k stepping by 17 from 0, which hits both 0 and 255. I use ASSERT there so a failure does not flood the output.

Aliasing is the other thing vector code breaks. Loading a full vector before storing is fine, but reading ahead of a write that the scalar loop would have seen is not. So I run `maskBlend` with the mask pointing at the destination array, and `multiply` with source and destination the same array, and compare each to the scalar kernel under the same aliasing. What the scalar path does in place is by definition the expected behaviour.

This file needs the kernels header included next to the bitmap and ops headers. The tests rely on the `kernels` namespace exposing `active()`, the `Kernels` table and each `...Scalar` function. They also rely on each kernel's argument order as called here: (s, d, n) for the binary ones, (d, n, k) for scale and brighten, (d, n, k, colour) for blendFill, and (s, d, m, n) for maskBlend. I still need to confirm those signatures in the header.